Slow, endless ambient motion such as a glow breathing over seconds is advanced and repainted on every display frame, even though a handful of frames per second would look the same. Animators should be able to run at a reduced frame rate so the ticker can skip frames and save paints.

Today the Animator base class only knows whether it is attached to its FrameTicker. It gets advance() and onFrame on every frame the ticker delivers, and nothing tells the ticker that a given animator would be content with fewer frames. The rate belongs to the Animation, which is gaining a frame interval with 0 meaning every frame. The animator that runs it has to carry that interval so the ticker can read it. I'll store a Seconds m_frameInterval, defaulting to 0, with a public read-only frameInterval() and a protected setter.

The ticker reads the value when the animator joins, so the setter has to be called before attach(). The ticker keeps no per-run bookkeeping inside the animator. It is probably simplest for it to group animators by interval, so that everything at one rate advances on the same frames and the driver can slow down when only reduced-rate work is attached. Subclasses such as the value animator set the interval from the animation right before attaching. Tests should check that the default is 0, that the interval is in place before attach, and that a reduced-rate animator is only advanced when it is due.